Every incoming sentence gets split into a brand-new list of freshly allocated strings, once per line of device output. On the receive path this is constant allocation churn. Reuse the storage across sentences without changing what handlers see: the same fields, empty fields kept, checksum cut off, and nothing that a handler kept from an earlier sentence altered.

Right now dispatch_sentence calls split_sentence, which runs line.split on "," and truncates the last field at "*". That builds a new QStringList and new QStrings for every sentence. I want a member list, sentence_fields, that is refilled in place. Existing fields take the new text through setUnicode, the list is resized to the new count, and split_sentence(line) stays as a wrapper over the new overload. Implicit sharing keeps this sound: if a handler copied a field or the whole list, the write detaches, so the copy keeps its text. An empty field written over a null one has to become an empty, non-null string, as split returns.

Handlers can dispatch a sentence of their own. That nested call must not write over the list the outer handler is still reading. A dispatching flag, reset with QScopedValueRollback, makes the nested call use a local list instead. The test should reuse one list three times. It should cover a shorter sentence after a longer one, then a longer one again, and empty fields that are not null. It should also check that a kept field and a kept list copy never change.